Several horse-entry fields are still named after card field numbers or letters, such as startsA/B, earningsA/B, record46 and value137. The wanted outcome is descriptive names throughout, for example earnings this year and last year, so tests and code say what they mean. Behaviour stays unchanged.

The card parser fills HorseEntry fields whose names only echo the field index or block letter. earningsA comes from f[70] and earningsB from f[75], after the six-character start counts from f[66] and f[71]. The record blocks carry the index of their first field. Readers must know the card layout to follow any test. I'm renaming the members for what they hold: blocks A and B become ThisYear and LastYear, and record186/196/46/51/56/61/76 become dirt, all-weather, lifetime, distance, track, turf and wet. A type alias or comments would leave the opaque names in every caller, so I'm not taking that route.

Parsing must stay identical. The extreme-numbers test in this file should still see INT32_MAX in earningsThisYear and INT32_MIN in earningsLastYear, under the new names only. Every other user needs updating too: the form evaluation, its profile arrays and tests, and the HorseMembers test.